The simulator's loader still reads an assembled program out of the code and data trees. To fetch one statement it moves the tree's cursor by index and parses decimal and hex strings, then resets the cursor. This makes loading depend on the text form of the trees and on mutable cursor state. It also means the loader cannot take the program as a const value. The assembler now provides the assembled program as typed data, and the linker reads that form. The simulator's program loading should take the same typed program, so that all readers agree on one representation.

Right now StatementAt takes a TTree by non-const reference. It calls GoToIndex and CurrentEntry, parses the key as the source line and the value as hex bytes, reads the "a" child as the symbol and the "z" child as the target, and then resets the cursor. BuildProgramImage counts the tree's children, collects every statement, hands the trees to BuildCodeImage and BuildDataImage, and rebuilds Symbols by parsing the RVA tree's decimal values. LoadProgram takes both trees the same way. The linker's image builders now accept the code entries, the data items and a TSymbolAddresses map. That leaves the simulator as the one place that still feeds them trees, so its interface has to move to a const TAssembledProgram.

I'm keeping TCodeStatement as the simulator's own view rather than exposing TCodeEntry directly, because Size() and the Address layout depend on Code excluding the address field. The mapping works like this. Statement 0 is the ".CODE" line and has no entry, so index N reads Code()[N-1]. Code becomes WithoutAddressField(). Symbol comes from Address->Symbol. Target is Jump->Statement - 1, which keeps the meaning the "z" child had: a label index, one less than the statement index. An index at or below 0, or at or beyond StatementCount(), gives an empty statement on CodeSectionLine. That answers in constant time and never throws. The comments on TCodeStatement need rewording to match, and the header now needs AssemblyResult.h.

Symbols are now built by walking Program.Data and looking up each named item's RVA in the map. Unnamed items are skipped. Callers of LoadProgram and StatementAt in the IDE and the tests probably need a look. Tests should pin down several things. Statement 0 and out-of-range indices return CodeSectionLine with no code. A statement with an address field shows its bytes without those four bytes, while Size() still counts them. A jump's Target equals its statement index minus one. Data symbol addresses match ImageBase plus the RVA, including for items whose size is zero.